The colour test suites have grown overlapping cases that restate what broader tests already exercise, which makes them harder to read and maintain. Trim the redundant ones so each behaviour is covered once, while keeping the coverage that actually guards the conversions.

In the colour-space tests, GreysAndBlackHaveNoHueOrSaturation checks two things. RgbToHsl(0.4, 0.4, 0.4) gives exactly zero hue and saturation and a lightness of 0.4. HslToRgb with zero lightness gives all-zero channels. HslRoundTripsAcrossTheCube walks r and g from 0 to 10, probably with a third channel nested inside, so it probably already reaches the grey diagonal and black. That would make the dedicated case largely redundant. I am dropping it rather than folding extra assertions into the round-trip loop, because the loop is meant to check round-tripping, not pin internal conventions.

The one thing the loop may not pin is the exact "hue = 0, saturation = 0 for greys" convention. Before deleting, I still need to check whether any caller relies on that exact value rather than on a correct round trip. If one does, I keep the assertion. The rest of the suite gets the same kind of tidying: redundant lattice cases go, and the glue tests become one table-driven test.